The C++ sources, both application and tests, follow no consistent layout. Include lists are in arbitrary order. Many lines run past the project's column limit. Trailing comments are padded into columns by hand. Short function bodies, lambdas and switch cases are crammed onto single lines. Every edit produces noisy reformatting in review, and contributors cannot tell which style to follow. The whole codebase should be brought into one mechanically reproducible style, the one clang-format produces with the project's settings, so that it can be reformatted automatically. Program and test behaviour must stay exactly the same.

The render tests, the text engine tests, the text brick tests, the shared test helpers, the application entry point and TText::paintEvent each carry their own habits. In the render test file the include list starts with BrickTestSupport.h, BitmapOps.h and ImageCodecs.h before the file's own RenderAndSave.h, and TExif.h sits after TTextDate.h. Several EXPECT_TRUE calls with a streamed `why.toStdString()` run well past the line limit, as do the RenderAndSave calls with their nine arguments and the INSTANTIATE_TEST_SUITE_P for RenderAngles. In the font tests the trailing comments on the HeightFromSize and SizeFromHeight checks are padded with runs of spaces to line up. Elsewhere updatingGoldens, three of the four PrintTo overloads, an Arial font lambda and two of the MessageKind switch cases in main are all one-liners.

None of this is a bug. The cost is that hand formatting drifts, and any later edit invites a reformat of neighbouring lines. I do not want to hand-tune each file. I would rather have clang-format decide everything and run it across all the sources, so the result can be reproduced by anyone with one command. The alternative is fixing only the worst long lines by hand, but that leaves the style undefined, and the next automatic run would rewrite them again anyway.

The rules I want the tool to enforce show up clearly in the output. The first include is the file's own main header: RenderAndSave.h, TextEngine.h, TText.h in the brick tests. The rest are sorted in one block. Sorting is case-sensitive, which is why TestSupport.h still lands after TTextDate.h: capital T sorts before lowercase e. Long calls break after the last argument that fits and continue aligned under the opening parenthesis. A streamed `<<` message moves to its own indented line. Argument lists that cannot fit start on a fresh line after `EXPECT_THROW(`. Trailing comments get a single space rather than column alignment. Short functions, lambdas and case bodies are expanded onto their own lines. Chained `.arg(...)` calls in fuzzyImageCompare go one per line. The ternary in TText::paintEvent is re-wrapped around the `?` and `:`.

The edge case that matters is the include reordering. Putting each file's own header first means that header must compile on its own. If RenderAndSave.h, TText.h or TextEngine.h quietly relied on something included before them, the build will now fail. That is a useful check rather than a regression, but I will fix any such header by giving it its own include, not by reverting the order. I also need to watch that sorting does not separate an include that must come before another, such as a platform header. Nothing in these files looks order-dependent, but I will confirm it by building.

Nothing else needs semantic changes. Every edit here is whitespace, line breaks or include order. Test names, parameters such as the angle list 0, 450, 900, -900, 1800, 2000, -450, expected values and messages all stay identical. The formatter configuration itself has to be committed alongside so the result is reproducible, and I should check whether other source files not yet touched need the same run.

For verification I am not adding new tests, because behaviour is unchanged. What must hold is that the whole project still compiles, and that the existing suites pass with identical results: RenderAngles, the Render and RenderFiles tests, FontUnits, TextEngine and TextBrick. Golden image comparisons must still match without regenerating anything. Running clang-format a second time should produce no further edits, which pins down that the style is stable.